The simulated VEX firmware board records, for each host frame, only whether the slave had RTS/CTS flow control when the frame arrived. Tests also need to know the baud rate the slave was set to at that moment. This lets them check that the host switches speed at the right point in the exchange.

Today the board's run loop compares the model's host frame count before and after feeding bytes. For each new frame it pushes the CRTSCTS state read from the pty settings into rtscts_, under mutex_. hostFrameRtsCts() then hands a copy to tests. There is no matching record of speed, so a test cannot tell whether a frame was sent before or after the host changed baud.

I'll mirror the existing pattern rather than inventing a richer per-frame struct. A parallel baud_ vector is filled in the same loop and read through a hostFrameBaud() accessor that copies under the same lock. Both vectors keep the same length and index by frame. I'll only query pty_.baud() when frames actually arrived, and use 0 otherwise, since the loop then pushes nothing anyway. A test should send frames at one rate, switch the slave's speed, and check that hostFrameBaud() lines up with hostFrameRtsCts() frame for frame.